The inch-pound pressure unit is written three different ways across the program. The leakage window shows "in. W.G." on its unit label and " in.W.G." after the seal pressure drops, and the velocity results table shows "in.WG". Customers reading these screens and printouts see an inconsistent unit. Every inch-pound pressure unit should read "in. WG", and the tests should expect that spelling.

Right now CalculateLeakageView builds the inch-pound unit label for Label9 as "in. W.G.". It puts " in.W.G." after the dpS1 and dpS2 values. VelocityUnits picks "in.WG" for both pressure columns. These are three spellings of one unit, each hard-coded at its own call site. I'm settling on "in. WG", with one space after the period and no dots in WG, and writing it into each of those literals. That also means updating the comment on LeakageTexts::pressureUnit. A single shared constant would be tidier. The code already picks unit strings inline through UnitChoice and Pick, though, so I'll keep that style and just make the literals agree. The pressure drop suffix keeps its leading space, which now gives " in. WG".

In this leakage view test, the expectations for dpS1 and pressureUnit in the IP branch have to change. The SI branch stays "Pa" and " Pa". The leakage window test checks the Label9 text and the LB_dpS1 ending, and the result table test checks VelocityUnits(UnitSystem::IP). Both need the new spelling too. I probably still need to look for other places in the project that print the old forms.